When the console watches another PC whose SSH connection never completes, the window freezes. Each refresh waits on ssh for many seconds. Switching to another PC, or closing the window, can also leave the old ssh process running. The window should stay responsive the whole time and show that it is still connecting to that PC. Switching PCs should end the previous connection, and closing the window should end a pending one at once. The console's remote tests should prove this with an ssh that hangs, which the existing loopback-sshd tests cannot produce.

Today `TRelayLink::Connect` spawns ssh, and a separate `Handshake` sends the Hello. It then blocks in `Receive` for `ConnectTimeoutMs`, 20 s, a limit chosen because ssh's own connect time-out is 10 s. The window reaches the remote PC from its timer tick, so that wait runs on the GUI thread. An unreachable PC therefore stalls every refresh. `FormCloseQuery` only stops the timer and closes the service handles. It never touches the relay link, so a pending ssh outlives the window.

I am reworking the link so the connection is made in the background. `Connect` marks the link as connecting, sets a deadline and queues the Hello in the socket. The answer is later checked without blocking, and an answer shorter than status, version and pid fails cleanly. `RefreshServiceState` first asks `ReachPc` through a new `WatchedPcReached`. While the link is still connecting, the window shows "Connecting to <name>..." and returns without opening handles. `FormCloseQuery` calls `CloseRelayLink(PcName)`. `EndConnection` sends SIGTERM to an ssh whose connection is still pending, because a pending connection has nothing to finish. It should not sit out the 500 ms grace that a live ssh gets after its input closes. I prefer this to moving the wait onto a worker thread: the link keeps one owner, and cancelling it is just ending the child. The PC button handler probably has to close the old PC's link as well, but that still needs a look.

This file needs a test that the real sshd fixture cannot give, because a real sshd on loopback either connects or refuses quickly. I am adding a second fixture, `ConsoleFakeSsh`, that points `FERRIX_SSH` at a shell script in a temp dir. The script appends its pid to a `pids` file. On its first run it execs `FERRIX_RELAY_PROGRAM`, so the first PC really connects. On every later run it execs `sleep 60`, which plays an ssh stuck before the relay answers. Because `sleep` ignores ssh's own 10 s connect time-out, the pending state lasts past it. `TearDown` closes the console, calls `CloseRelayLinks` and unsets the variable so that no other test picks up the fake client. The file now includes the relay client header for those calls and for `RelayProcessId`.

The helper `SshAlive(run)` reads the n-th pid from the file and tries `kill(pid, 0)`. Since the ssh processes are children of the test, one that has ended and been reaped no longer answers. That makes "the connection was ended" observable, rather than just assumed.

The test starts with `RemotePC=firstpc` and waits until the relay for firstpc reports a pid. It then answers the select-PC dialog with "hangpc" and expects the first ssh to be gone right after the switch. Next it pumps events for 12 s, longer than ssh's own connect time-out, measuring the longest gap between event-loop turns. It expects that gap to stay under a second. The status should still read "Connecting to hangpc..." and the second ssh should still be alive, which shows that nothing blocked or gave up early.

Finally the test closes the window. The close must take under a second, so the window does not sit out any grace period or time-out on the pending link. Afterwards the hanging ssh must be gone, which pins down that closing the window kills a pending connection instead of leaving it behind.